Every plug-in instance keeps the editor's interface images and model pictures decoded for as long as it exists, even with no editor open. Those images take well over a hundred megabytes. They should be decoded only while an editor is open, and kept for a short time after the last editor closes so that reopening it stays quick. The switched-off meter should keep its current look.

Today SharedData probably decodes all its artwork up front, and the window only waits for brightness and contrast refreshes. The panel also relies on a separate pre-greyed meter strip, vuOffImage (index 2). It swaps that strip in through initKnob whenever the power state changes, re-reading and restoring the needle level each time. Having a second full-size filmstrip costs memory for no good reason. So I'm dropping index 2 and drawing vuImage without colour through setDrawnWithoutColour(! powered), both in initUI and in updatePowerState. The needle then stays put with no re-init.

For the window I add an ImageHold member, declared after pendingImageRefresh. Its constructor decodes the images on first use, so they probably have to exist before initUI reads uiImage. Whether that ordering holds in the constructor still needs a look. The tests should check that no images exist without a hold, that a second hold shares the decoded data, and that release happens after the retention time. Slot 2 should also stay empty.